The start-to-first-painted-outline benchmark breaks down when it runs more than once. Across repetitions, or across loop iterations, the window, persistence controller and store from an earlier run are still alive when new ones are made. The benchmark needs every measured start to begin clean, with nothing left over from the previous one.

BM_StartToFirstPaintedOutline takes the shared Session and swaps in a fresh StoreCopy. It then prepares the store and opens defaults. Inside the timing loop it builds a new PersistenceController and, probably, a window. Two places leak state. When a benchmark repetition starts, the previous repetition's window can still exist while the store, context and settings it depends on are replaced underneath it. Inside the loop, the second iteration creates new objects while the old window and persistence still hold the store.

At the top I call s.close() so the window is torn down before the store and settings go away. I still need to check what close() releases, and in which order. In the loop, if a window exists, I reset the window and then persistence, window first since it probably depends on persistence. I pause timing around that teardown so only startup is measured. The first iteration skips the reset because no window exists yet. A test should run several iterations and repetitions and confirm there is no crash and no stale window.